The claims and statements screens each define their own "Change Status/Billing Method" dialog class, and both are called ChangeStatusDialog. That shared name is ambiguous in code and can clash when both are built into one program. Each dialog should have a distinct, descriptive class name, with no change to how either dialog looks or behaves.

Right now the claims code declares ChangeStatusDialog(std::int64_t presetBatch, QWidget* parent) with a change() that returns claims::StatusChange. The statements code declares a different ChangeStatusDialog that takes statements::Surroundings and a vector of selected numbers, and whose change() is a slot returning void. If both classes sit in the same namespace, which seems likely, that breaks the one-definition rule. Qt's moc would also emit two staticMetaObject and vtable sets under one mangled name, so the linker either fails or quietly picks one, and a dialog could get the wrong meta-object. Even where it happens to build, a reader can't tell which dialog a call site means.

I'll rename the claims class to ClaimStatusDialog and the statements class to StatementStatusDialog. Wrapping one of them in a namespace would also separate them, but renaming both keeps each name clear on its own, and it touches only the declarations, the constructor and method definitions, the construction sites in ClaimManagementWindow::changeStatus and StatementManagementWindow::changeStatus, and the connect() pointer to change. I'll keep setObjectName("ChangeStatus") in both, so anything that looks the dialogs up by object name, such as stylesheets or saved geometry, still works. A test should construct both dialogs in one binary and check that metaObject()->className() differs between them and matches each new name. I still need to grep for other references, like forward declarations or tests, that use the old name.